Two statements in the program's startup code do not match the formatter's output: the warning about failing to raise the open file limit and the base-directory lock acquisition. The file should pass a format check without any change in behaviour.

In `raiseOpenFileLimit`, the `agentlog::warning` call with its `fmt::format` message sits on one line that is too long. In `Program::Impl`, the `platform::ProcessLock::acquire` call breaks inside its argument list rather than after the `=`. Both are layout problems, not logic problems. I will rewrap them the way the formatter does: the warning's argument moves to its own continuation line, and the lock acquisition breaks after the assignment so the whole call fits on the next line. I will not touch the message text, the arguments, the early return, or the `lock.ok()` check with its fatal message, so nothing observable changes.

A hand rewrap that differs from the formatter would fail the format check again. So the right fix is to take the formatter's own output, not to pick a line break myself. Other files probably need the same treatment, for example long expressions in the tests.

No new test is needed. Any existing test that matches the "Cannot run Pelto on the base directory" message should still pass, because the format string stays exactly the same.